Skipping white space in the text scanner is slow on inputs that contain long runs of blanks or newlines, because it handles one character at a time. It should skip those runs much faster, while keeping exactly the same set of white-space characters that scanf uses.

At present skip_space calls in_.peek() for each character, checks it with the is_space chain of six comparisons, and then calls in_.consume(1). A long run of spaces costs a peek, a compare chain and a consume for every byte. That per-character overhead is the cost I want to remove. read_word already scans the buffer in place: it takes in_.data() and in_.available(), walks forward, then consumes the whole run. I'll give skip_space the same shape. If nothing is buffered, I call refill and return false when that fails. Otherwise I step over spaces in the buffered bytes, consume them in one call, and return true if a non-space byte stopped the loop. If the loop ran to the end of the buffer, I go round again.

For the test itself I'll switch both loops to a 256-entry constexpr lookup table. I'm keeping is_space as a wrapper over the table, with a c >= 0 guard so that EOF still reads as "not space", since other callers probably still rely on it. Bytes above 127 index through unsigned char, so they are never space.

Tests should cover:
- space runs that straddle a refill boundary;
- input made entirely of spaces, which must return false;
- all six characters: blank, tab, line feed, vertical tab, form feed and carriage return;
- that bytes such as 0x85 or 0xA0 are not skipped.